The main window has to fit a 1366 x 768 screen, both right after it opens and after it connects to a device. Connecting shows or hides controls that depend on the model, and nothing checks that this never makes the window, or its minimum size, wider or taller than that screen. Small laptop screens are common, and a window that grows past the edge leaves controls out of reach. I want a test that covers every supported model (morv, quen, xalt, v3, v3-vna, twib) and fails if the window, before or after connecting, does not fit a 1366 x 768 screen.

The existing form tests drive a Bench that wraps a TMainForm for a simulated model. ConnectSetsTitleAndModelControls already checks the title and which controls a model enables, but none of them measure the window. The risk is that a model's extra panel or wider control raises minimumSizeHint, so the layout forces the window past a small screen. Probably the companion frequency-editor refactor touched widget sizing too, so this is the right moment to guard it.

I add a data-driven test with one row per model: morv, quen, xalt, v3, v3-vna and twib. For each, I show the form, wait for it to be exposed, and check twice, before connecting and after b.Connect(). Layout changes are applied lazily through posted LayoutRequest events, and handling one can post another to the parent layout. So before I measure I flush those events a bounded number of times, eight, rather than relying on a timed wait, which would be flaky. Checking only width() and height() is not enough, because the platform may clamp the window and hide a growing minimum. So I assert both minimumSizeHint() and the actual size against 1366 x 768. The failure message names the model, the moment, the actual size and the minimum size, so a regression shows at once which model and how far over it goes. I also log it with qInfo to make the margin easy to see on passing runs.

The companion suite in the other application gets the same check, including after a long calibration file name, since captions are another way a window can widen.